Scripted runs of vorkatt can replay a script of input, but nothing can capture a real run so that it replays exactly. That makes a bug seen while playing hard to reproduce. I want a way to record everything that decides a run, frame by frame, as a script that --script replays identically. This should work both from the command line and by a key pressed during a run. The script language also needs to cover what such a recording contains: clock times, a joystick, and a close request. I also want a way to turn vsync off so runs can draw as fast as possible.

ParseCommandLine knows a fixed set of value-taking options: --frames, --frame-ms, --script, --screenshot and --stats. Any other argument starting with "--" is a usage error. An argument without that prefix is ignored with a warning, because desktop launchers add their own arguments. The only bare flag besides the two single-dash switches is --help, which is checked before the value handling. Recording a run and disabling vsync therefore have no way in. I add two options: --record FILE, filling a new RecordFile string in TCommandLine, and --no-vsync, setting a NoVsync bool.

--no-vsync takes no value, so it belongs next to --help: matched exactly, the field set, then continue. That way it never reaches the value code. If I only added it to the known list, the parser would look for a value after it and eat the next argument. --record takes a file name like --script, so it joins the known list and the file-name branch. The existing "needs a file name" check then covers both a missing value and an empty "--record=", with no new code. The "--" prefix rule still rejects misspellings, so a mistyped --record fails loudly and is not silently dropped.

The text has to match. UsageText gains [--record FILE] and [--no-vsync]. HelpText describes --record, including the F9 key that records during a run to vorkatt-NNNN.script. It also notes that vsync is on by default and that runs with --frame-ms never wait for it. The help's script grammar now lists what a recording writes and --script must read back: time MS CONTROL, joystick AXES BUTTONS HATS NAME with %XX escapes in the name, axis, button and hat state, and close. The fkey line widens from F5|F12 to F1..F12. The header comment listing the options also needs updating. The recorder itself, the script reader's new commands, F9 handling and the vsync setting live in other files and still need their own look. The parser only carries the request.

The tests should pin down a few things. NoVsync is false by default and true after --no-vsync. "--record run.script" sets RecordFile to that name. Both a bare "--record" and "--record=" throw ECommandLineError, alongside the existing bad cases.